The preview and the viewer both show a recordset in a grid the same way. There is a row-number column, then one column per field headed by the field name, with numbers right-aligned and trimmed cell text, and nulls left empty. Today there is no shared way to do this, so each screen fills its grid on its own. One helper should do it, so the two screens stay consistent.

This file already holds the shared result-grid helpers: BuildResultTab places the DBGrid, and ClearResultGrid wipes it. The layout the preview and the viewer use is not here, though. I'll add BindRecordsetToGrid(db::Recordset&, forms::Grid&) next to them. It takes redraw off, clears the cells, and sizes the grid to FieldCount()+1 columns and RecordCount()+1 rows with one fixed row and one fixed column. Column 0 gets an empty key, and each field column is keyed by the field name, which is also its header text. Widths are -1, probably meaning auto. Alignment is Right when db::IsNumericType says the field is numeric, and General otherwise. Rows come from a MoveFirst/Eof/MoveNext walk. Column 0 gets a 1-based counter, and non-null values get TrimBlanks(AsText()). Null cells are simply skipped, which works because ClearCells already emptied them.

I leave redraw off on purpose so a caller can keep adjusting before it repaints, and the header comment must say this. The row count comes from RecordCount(). If that can disagree with what the walk returns, the grid ends up with spare or missing rows, so that needs a look for the recordset types in use. The function takes a non-const Recordset because it moves the cursor. Both call sites still need to switch over to the helper. A test should pin down the header keys, numeric alignment, row numbering, trimming, empty nulls, and that a zero-row recordset leaves just the header.